The site host names (official, portal, minigame, site domain) are read from process-wide environment variables whenever they are needed. Tests therefore have to set environment variables to point the app at a local fake site, and those settings leak between tests. Each window instance should receive its own host configuration, so tests can isolate hosts without touching global state.

Right now ShellTest's constructor calls setenv for TARVANE_OFFICIAL_HOST, pointing at the local test site's port, plus TARVANE_PORTAL_HOST and TARVANE_SITE_DOMAIN. The host lookups then read those variables through OfficialHost(), PortalHost() and the others. That is global state: the value from one fixture persists into later ones, and the benchmark-style runs have to re-set TARVANE_OFFICIAL_HOST before every Window except IdleRun's. I want the hosts to be a value on the setup, read from the environment once at the real entry point, probably by a single SiteHosts::FromEnvironment, and passed down from there.

In this fixture, MakeDialog fills setup.hosts with the official host taken from site_.port(), the portal host, an empty minigame host and the site domain, in that order. These are the same values the removed setenv calls provided. The minigame host was never set here, so it is left empty. The other harness, the browser dialog tests, and anything that still calls the old free functions have to move to passing hosts too, and that code still needs a look. The tests should confirm that requests reach the site given in setup and that no environment variable is needed.